The call center attendance form resolves a typed telephone to a registered caller in two places. One is the client search box, which filters the attendance list. The other is the caller panel, which fills in name and email. Each place repeats the same steps: strip the text to digits, give up if nothing is left, look the caller up, and give up if the caller is not registered. Keeping two copies risks the two lookups drifting apart. Both should share one lookup and behave exactly as they do today.

Today pesquisaCliente and chamadorPorTelefone each run Digitos on a line edit's text (mefoneC and mefone1S). Each returns early on an empty result, calls ChamadorPorTelefone, and returns early when the result's existe flag is false. Only after that do they diverge. The search stores codigo in m_clientePesquisa, sets the name, clears both date fields and calls filtrar. The panel sets ednome and edemailS. The duplicated part is the "is there a registered caller for this field" question, and it belongs in one place.

I'll add a helper in the anonymous namespace that takes the QLineEdit and returns std::optional<ChamadorAtendimento>. It gives nullopt for both "no digits" and "not registered". Callers then test one condition and read fields through the optional. I'm folding the existe check into the optional instead of returning the raw struct, because every caller wants to ignore the non-existent case, and keeping the flag would let a later caller forget it. Passing the widget rather than the text keeps the call sites short. Both callers only read the field, so a const pointer fits. This needs the <optional> include.

Behaviour must stay identical. Empty or non-digit input must still leave the form untouched, with no filter run and no dates cleared. An unknown number must also change nothing. A known number must fill the same fields as before. A test can type a known phone, an unknown phone and a blank into each field and check the name, email, code and date fields.